With straight corners (option 2), the offset of an open line chain that folds back past a half turn still loses stretches of a leg's offset line that other legs' bands cut off at both ends. Mitred and round corners already keep them. Straight corners should keep every point of a leg's offset line that lies at the distance from the chain.

Today, clear_offset decides whether a run apart from the chain's ends is kept by asking on_own_offset whether any stretch in it runs along its leg's own offset line for more than the match. That check is skipped entirely when c.option is 2. The reason is that straight corners extend a leg's offset towards the connecting line past the leg's end. A run that follows such an extension round beyond another leg is not part of the offset, so the old rule stays in force for option 2. The cost is that genuine stretches of the offset are also dropped for straight corners.

Rather than exclude option 2 outright, I want on_own_offset to also report whether the whole stretch lies on the leg's offset line, apart from the match at either end. For option 2, a run is then kept only when every stretch in it is whole. That is the edge of a room the chain walls in, whose corners are crossings of those lines, while a spike along an extension still fails the test. The other options keep the any-stretch rule.

In this test file, the row for a chain folding back past a half turn should now be checked under option 2 as well as 0 and 1, and the comment should say so. The test should pin down that, with `covered`, every point of a leg's offset line at the distance from the chain lies on the pieces, in loop modes 1 and 2.

Elsewhere, the driver-oracle row "spikes of the last legs, loops handed back" (option 2, loop mode 1) now expects rc 47, since the room's edge is handed back apart. That oracle test needs a per-row expected rc.